Organizing a folder that has already been organized proposes moves again. Files that already sit where the rules would put them come back in the plan, and newcomers can be given names those files already hold. A second run over a tidy folder should propose nothing for files already in place. New files should be numbered around the names that existing files occupy.

Today make_plan takes only the list of files. It knows nothing about the folder being organized, so it cannot tell that a file's current path already equals the destination its placement would produce. Its `taken` set only holds destinations it hands out during this run. I'll pass the base folder in, with an empty default, from PlanningService::organize. Each path is made relative to that base with "/" separators. A trailing separator is tolerated, and drive-letter or UNC bases are compared without regard to case. A path that falls outside the base gives an empty relative path. If the relative path equals folder/name, the file is skipped and its name goes into `taken`.

Any file already under the base also marks its current spot as taken. That way a file numbered " (2)" on an earlier run still blocks the name, and newcomers get " (3)". Because of this, the work needs two passes: first collect candidates and occupied names, then number the destinations. A test should cover POSIX, trailing-slash and Windows bases. It should pin that in-place files drop out, that an incoming photo gets "(3)", and that a misplaced PDF is numbered around the one already in place.